A new user who clicks or presses the right button before choosing a kind with a digit gets nothing dropped and no hint why. The game should notice such a press, with nothing selected, and show a hint at the pointer explaining how to choose a kind. The hint should go away once a kind is chosen. Shift+left grabs and a button held down should not count as such presses.

Today updateControls spawns on the right button held and on left clicks, but only when currentObject is between 1 and 5 or 1 and 8. With currentObject at 0 the press is silently ignored. The left hits are already read even with Shift held, so old clicks do not spawn later. The right button is only read through MouseDown, which reports it as held, not as a new press. To report a fresh right press I need MouseHits on the right button too. I read it every frame, not only while nothing is selected, so a stale hit is not mistaken for a new press later. I fold the Shift check into clicked so a grab never counts. Then I set a per-frame flag, pressedUnselected, true when currentObject is 0 and either clicked or the right hit happened. I reset it in init.

The game loop reads this flag after updateControls. It shows the overlay hint when the flag is set and hides it once currentObject is nonzero. initGame also hides the hint. The test should step through several frames: a left click, an idle frame, a right press, the right button still held, a Shift-left grab, and a click after a digit. Only the first press and the right press should be reported.